Drawing many samples from a large state is slower than it should be. Each sample finds its leaf with one binary search over the whole array of leaf starts, and for big states that array is far larger than cache, so nearly every probe misses. I want the same samples, leaf for leaf, from the same uniforms, just with less memory traffic per draw. Sampling sits on the measurement path, so its cost shows up directly whenever users ask for many shots.

Right now `sample_search` scales each uniform by `total` and calls `std::upper_bound` over all `leaves + 1` entries of `starts` to get the last start at or below t. If that lands at or past `leaves`, it falls back to `last_leaf`. For a large table the first dozen or so probes of that search hit lines scattered across the array and most of them miss cache. That miss cost is what I want to cut. The branching logic after the search stays as it is.

My plan is a two-level search. Before `parallel_for`, I copy every `coarse`-th start (64 apart, from index 0 while b ≤ leaves) into a small vector that stays in cache. A sample first searches that vector for its group g, then searches only `starts[g*coarse]` up to and including `starts[(g+1)*coarse]`, with the end clamped to `leaves + 1`. Because `starts[0]` is 0 and t is not negative, g is never −1. Because t is below the next coarse start, the inner search can return at most that boundary index, so b stays inside the group or is exactly `leaves`. With equal neighbouring starts (empty leaves), the outer search already moves to the last group whose first start is ≤ t, so ties resolve the same way the full search resolved them.

I prefer this to something like Eytzinger reordering of `starts`, because `starts` is used elsewhere as a plain sorted array. The small table is cheap to build, and the lambda captures only a pointer into it, which is fine while `parallel_for` blocks. I also simplify the comment at `drawn < 0` so it covers the beyond-last-leaf case too.

A test should compare b against the full `upper_bound` result for many uniforms. It should cover t exactly at starts, at group boundaries, and at or above `total`, plus runs of zero-width leaves, leaf counts below 64, and counts that are not a multiple of 64.